The picture window freezes whenever it reads a picture. A scanned image takes seconds to decode, and until it is done nothing typed or clicked is handled. Paging through the gallery or opening details feels stuck. The window should keep taking input, show "Loading picture..." in a box until its picture is ready, and stop decoding pictures that are no longer shown or that belong to a closed window. In the details, Enter should press Ok, except in the comments, where it starts a new line. Putting the details away should always leave the keyboard on a visible control.

Today `Load_Image_To_Fit` decodes an unread picture with `loadImage` inside `ui::RunOffThread`, under a `BusyGuard`, and waits for it to finish. The decode runs on a worker so the window still repaints, but input queues behind it. `Show_Image_Pair` also holds a `BusyGuard` across both holders, so filling the gallery can block for two decodes in a row. The function returns a failure code, which `Load_Chosen_Image` relies on to say "Image Does not Exist" or that the format is wrong.

The freeze comes from the wait, not from the worker. I want the decode to run beside the window, with the result arriving later. My plan is to keep a list of decodes, one per path. Each decode owns a `ui::BackgroundJob` and a shared `LoadedImage` that the job writes into, and I pass `loadImage` the job's stop flag so a dropped decode ends early (`loadImage` has to accept that flag, which needs a look). `Load_Image_To_Fit` then starts or reuses the decode for that path, puts the loading text in the label across the whole area, and returns.

When a decode finishes, `decoded` does the rest. Every record with that path that is still unread gets the picture, or is marked not found. Any of the three places (the two holders, or the details box) now showing that path is refitted. I keep decodes by path rather than by record because after a save the gallery entry and the details can both want the same file.

Knowing what each place shows needs a small lookup, `shownRec`. For the details box I track `detailShown_`: -1 for nothing, 0 for `preview_`, otherwise a position. After any navigation, `dropUnwanted` removes decodes that no shown place still wants; destroying a decode stops it and waits a moment. Closing the window clears every decode in an override of `done`.

`Load_Chosen_Image` still has to give its verdict at once, so I read only the file's header through `print::readPictureSize` and map its error onto `ImageLoad`. A file damaged beyond its header will later show as not found. `CmdBrowse_Click` should then mark the path as checked only when the chosen file is accepted. If `CmdOk_Click` runs while the details' picture is still decoding, the saved row takes over the picture and its load state, so `decoded` later fills the gallery entry too.

Focus needs care as well. `ActivateButtons` should show the wanted strip before hiding the others, so focus never sits on a hidden button. A shared `showGallery` hides the details first, moves the keyboard to `cmdNew` if it was on a button being put away, then switches the button strips. `CmdOk`, `CmdBack` and `CmdDelete` all use it, and the `ui::DoEvents` in delete goes. `Show_Image_Pair` with an empty list should not take focus while the details are open. `CmdOk` becomes the default button while the maintenance strip is up, and `On_Enter`/`On_Leave` on `TxtComments` drop and restore that default. All three picture labels get centred alignment so the loading text sits in the middle.

Tests should cover several things. The wiring row for a missing path now expects Enter to save as well. Enter in the comments adds a newline and writes nothing, and Enter in the caption runs Ok's checks. Cancel leaves no rule run and the keyboard on a shown control. The `decoding()` accessor lets tests wait for, or assert on, pending decodes.